Setting a value by name accepts text containing a line break. Saved, that value spills onto the next line and shifts every later setting in the 18-line settings file. Switches also accept only True or False, although users naturally type 1, 0 or other letter cases. Values with a line end should be refused with a clear reason, and switches should accept True, False, 1 or 0 in any case. Loading settings should only read the file and should no longer derive the emulator's folder.

Today SetSettingByName checks numbers against what the window's menus allow. For a switch it accepts only True or False and refuses anything else with "must be True or False". It does not check text values for line ends, so "ini\nMameROMPath" would be written as two lines. The settings file holds one setting per line, so such a value damages the file at the next save. I will refuse any value holding a line end with "must be one line". For NotFoundINIText, where a user may paste several INI lines, I will add a hint: "must be one line (join INI lines with |)". I prefer refusing to escaping because escaping would change the file's one-setting-per-line format.

For switches I will accept True, False, 1 or 0 in any case, trimmed the way numbers are, so " tRUE " sets True. The refusal becomes "must be True, False, 1 or 0". "2", "-1" and "0.5" must still be refused, and "1\n" must fail the one-line rule rather than count as 1. The doc comment on SetSettingByName needs to state both rules.

LoadSettings currently also derives MameFolder. I am taking that out so loading only reads the file, and I will adjust its comment to match. Where MameFolder gets derived now, probably near the new home-folder helpers, still needs a look. Its test should stop expecting an empty MameFolder, and it should check that a missing emulator's path is kept as it stands. I am also marking Empty() [[nodiscard]] so callers do not ignore the problems report. The table tests should pin down each accepted and refused value together with its exact message.